The main window's controller handles pages, keys, hints and quick-slot digits, but the rest of the program is missing from it. There is no menu bar behaviour, no start-up or shutdown, no saved settings, no snapshot, mixer-file or MIDI-file commands, no dump, randomise or reset, and no port selection. A user of the new Qt build gets a page with nothing around it. All of this should work as it did before the port, and it should still run through the window-system interface, so the test suite's fake window can exercise it.

Today TForm1 holds the document, the sequencer, the page view and the key and hint state. That includes the two-digit quick-slot entry kept in pendingDigit_ and lastDigitMs_. Everything it needs from the window goes through Host, and that is why the tests can drive it. Menus, start-up, settings, snapshots and file commands have no place here yet. If I let the Qt MainWindow carry that logic, it would slip out of reach of the fake Host. So I am declaring it all on TForm1, in groups that will live in Form1Startup.cpp, Form1Menus.cpp, Form1Snapshots.cpp and Form1Files.cpp, and keeping MainWindow as a translator of Qt events.

Host has to grow to match. The menu model becomes a public MainMenu member, and the window rebuilds its bar from it when told through MenusChanged. The snapshot-name dialog (TForm2) is shown modally through ShowSnapshotNameDialog. Maximising, closing as the close button does, and re-laying out after the monitor is toggled each get their own call. FormResize returns a WindowLayout and does not touch widgets, so the layout arithmetic stays pure and testable. Host.h only needs a forward declaration of TForm2. In my header, MIDI is forward-declared too, because the ports are owned by the caller for the whole run and handed in through SetPorts.

Several engine-facing interfaces need adapters that point back into the form. PortSink turns the MidiSink calls into writes on the output port. SlotKeys forwards quick-slot recall and store, and LightTimers maps activity-light timers onto Host timers. DebugLogFile writes the debug log. I give DebugLogFile a reference to debugLogPath, not a copy. The path is only known in FormCreate, after construction, and a copy taken at construction would stay empty. The reference would be valid even if debugLogPath were declared after debugLogFile_, because binding it only takes the member's address. Still, host must come before lightTimers_, and that ordering needs checking against the earlier part of the class. random_ is a SeededRandom seeded from std::random_device, so tests can swap the seed while the real run stays unpredictable.

There are some edge cases. LoadMixerFile takes a fresh flag. Start-up and the open dialog size the window to the page, but a reload keeps whatever size the user has. dumpBusy guards against a second dump starting while PumpMidiNotifications lets events run inside a long send. ReportSaveFailure exists because a snapshot or MIDI export that cannot be written should be reported to the user, not dropped silently. StartupOptions carries the executable's name, since that decides the language. It also carries any mixer named on the command line, which should probably take precedence over the one remembered in the settings.

Outside this header, the fake Host in the tests needs the five new virtuals, and MainWindow implements them. Captions needs the ids DialogRequest uses for titles and filters. Menus, QuickSlots, Form2, WindowLayout, Activity and Dump headers are now included directly. I still need to look at how the sequencer is given the PortSink, and whether its port pointer must be null-checked before SetPorts is called.

Tests should pin down several behaviours. A fresh load calls SetClientSize and a reload does not. A failed save produces a MessageBox. The debug log ends up at the path FormCreate chose. MenusChanged fires after the page and help menus are rebuilt. A second dump request while dumpBusy is set does nothing. FormResize should also be checked for the layout it returns with the monitor shown and hidden.